Dragging events from the event tree onto an item in the actions tree can remove them from the event tree when Shift is held during the drop. The drag then counts as a move, so the source deletes what was dragged. Dropping onto an action should always leave the dragged events in place, no matter which modifier is pressed.

Today `ActionTreeWidget::dropEvent` clears the selection, hands the event to `QTreeWidget::dropEvent` (which accepts it through `dropMimeData`) and then selects the target item. It never touches the drop action. When the drag offers both copy and move and the user holds Shift, the result is probably a move. The event tree as the source would then delete the items it handed over. The existing test in `dropOnAction` only offers `Qt::CopyAction` with no modifiers, so it cannot catch this. I could try to limit the supported drop actions on the widget. But the source decides what it offers, and the modifier can still pick a move. Forcing the result right after the base class accepts the drop is more direct. So I set `Qt::CopyAction` only when the event is accepted, which leaves rejected drops alone.

In the test I offer `Qt::CopyAction | Qt::MoveAction` with `Qt::ShiftModifier` on the enter, move and drop events. I still check that the move and the drop are accepted. Then I check that `drop.dropAction()` comes back as `Qt::CopyAction`, because that value is what the source reads when it decides whether to delete the dragged items.